The download kill-and-resume test re-launches its own test binary by hand. It copies `environ`, appends the child's settings, builds argv and envp arrays, and calls posix_spawn on /proc/self/exe. That is a dozen lines of fiddly, easy-to-get-wrong boilerplate inside a single test. Other tests that need a child process would have to copy it again. I want tests to be able to start the current binary on one gtest filter with extra environment variables in a short, readable call. The download test's behaviour must stay exactly the same.

Right now KilledMidDownloadThenNewEngineFinishesByteExact does all of its own child setup. It walks `environ` into a vector of strings and pushes the three VEXA_ENGINE_CHILD_* variables (URL, folder, size). It converts everything to char* arrays, builds argv from "/proc/self/exe" plus a --gtest_filter for EngineChildProcess.DownloadUntilKilled, then asserts that posix_spawn returns 0. None of that is about downloads. It is process-launch plumbing, and it is why the file includes <spawn.h> and declares `extern char** environ`.

I plan to move the plumbing into a shared support helper, `vexa_test::SpawnSelf`, declared in support/spawn_self.h. It takes the test name to filter on and a list of extra "KEY=VALUE" strings, and returns the child's pid. I'm choosing a helper that returns a pid over one that asserts internally. ASSERT_* inside a non-void helper won't compile cleanly, and even in a void helper a failed assert would only return from the helper, not from the test. So the caller checks `ASSERT_GT(pid, 0)`, and the helper probably has to return a non-positive value when posix_spawn fails.

The helper must inherit the full parent environment and append the extras, as the current code does. Otherwise the child could lose settings it relies on. It should keep using "/proc/self/exe" and build the filter flag itself. Once the call site changes, <spawn.h> and the environ declaration are no longer needed in this file. <signal.h> and <sys/wait.h> stay because the test still kills and reaps the child. The helper's source file needs adding to the test support build, which I still need to check. The existing test is the regression check: it should still see the child grow the file past 100000 bytes, kill it, and have a new engine finish byte-exact.